The screenshot tests repeat checks that other tests already make. The finder test asserts that "galaga" resolves to Galaga.PNG, which the FindOwn check beside it also covers. It also asserts that a PNG is ignored unless asked for. The loader test decodes a PCX, which the tabs' tests already show. The same duplication runs through the rest of the suite. I want each behaviour pinned in one place, so the suite stays lean, a failure points to a single test, and test names and comments say exactly what each test covers and where the rest is covered.

In the ScreenshotFinder test, Find with PcxAndPng is checked for "galaga" returning "Galaga.PNG". A few lines later FindOwn with PcxAndPng is checked for the same file, dir + "Galaga.PNG", so the mixed-case PNG match is pinned twice. The assertion that Find with its flag false returns nothing for "galaga" pins the "PNG only when asked for" rule. I believe another test already holds that rule, but I still need to look before dropping it, so the rule doesn't vanish. Once the Find case goes, FindOwn remains the single place for the Galaga PNG, while the pacman PCX, the mslug folder lookup, the clone fallback and the missing xevious stay as they are.

LoadScreenshot currently writes shot.pcx with WritePcx24 and expects it to decode equal to the PNG picture. The tabs' tests display a PCX, so that path is exercised there. This test can keep to what only it covers: a PNG reads back equal to the picture saved, and the loader refuses a picture wider than kMaxPcxSide, a fifo, a file of MaxScreenshotBytes + 1, a missing file and an empty name. I rename the test to ReadsPngAndRefusesWhatIsNoScreenshot. The comment above it will say where the PCX case lives, so nobody adds it back thinking it was forgotten.

With the PCX write gone, this file may no longer use WritePcx24. If it was the only caller, the helper stays for the tabs' tests, but any include pulled in just for it should be checked. The fifo setup must stay. A named pipe must not block the load, and that is the case most worth keeping pinned, since a regression there would hang the suite instead of failing it. The other files get the same treatment. Assertions covered elsewhere go, and comments name where the coverage lives.